When the doctor concludes the module is unusable but no check explains why, the verdict reads through a missing reason and can crash. In that case the verdict should still be a clear FAIL line that names the module and says what to run next.

In Doctor::Verdict, `reason` is a pointer into `checks`. It is set in the loop above, and it is set to the first host failure when the module is usable and hostFailures_ is non-empty. After that, if moduleUnusable_ or any host failure holds, the verdict dereferences reason->found, reason->todo and reason->name. The host-failure path always gives a reason. The moduleUnusable_ path relies on the loop having found a FAIL line for the module. If it did not, reason is null and we dereference it.

I want to avoid restructuring the branches, so I'll add a local fallback Check named "module". Its found text is "the module cannot be used", and its todo tells the user to rerun kestar-host doctor --module PATH with the module the host loads. It is only used when reason is still null. The local lives for the rest of the function, so the pointer stays valid while the line is built. A test should force moduleUnusable_ with no module FAIL check and assert that the verdict is kFail and that its reason field is "module".